Several source and test files do not match the project's clang-style formatting: a number of statements, mostly warning pushes built with `fmt::format`, run past the line-length limit. Running the formatter over the tree rewraps them, so the committed code and the formatter's output disagree. I want these files brought in line with the formatter so that a formatting check comes out clean and later edits don't carry unrelated whitespace noise. Behaviour must not change at all. In particular, every warning message has to stay byte-for-byte identical, because tests compare them verbatim.

In this unit-file reader, a few statements sit on lines that are too long. One is the `setting(*current, ...)` call in `visit_unit`, which passes both trimmed halves of a `key=value` line. The others are the `state.warnings.push_back(fmt::format(...))` calls. Those are in `read_quadlet_build_unit`, for the stdin Containerfile, the non-local context and the missing local context, and in `read_quadlet_kube_unit`, for the missing YAML. The same pattern shows up elsewhere: the compose reader's unresolved-context and unresolved-Dockerfile warnings, the definition-text reader, the target registration helpers and the directory walker's error lambda. The test files that assert on `read(...)` and `find(...)` results have long lines too. None of this is a logic problem. The lines were simply written wider than the formatter allows, and the fix is to adopt what the formatter produces.

I'd rather take the formatter's wrapping verbatim than hand-wrap, shorten the messages, or pull format strings into named constants. Hand-wrapping drifts from the tool again on the next run. Shortening or rewording messages would break tests, because those tests pin exact texts such as the "references missing YAML" and "has no local build context" warnings. Introducing constants would be a real refactor hiding inside a whitespace sweep. So the only edits are line breaks and indentation. String literals stay whole, and where a literal was already split in a test, the pieces concatenate to the same text.

The main thing to watch is that no token changes. Argument order, the `continue` and `return` after each warning, and the `if`/`return` in `absolute_file_path` must all read the same once they wrap. I'll apply this across all the affected files in one sweep so the tree is consistent. The existing tests need no assertion changes, and they should pass as they are. Beyond them, the thing to pin down is that a formatter dry run over these files reports nothing left to rewrap.